A playlist entry whose display name ends in "|" loses that final bar after the list is saved and loaded again. Names should come back exactly as saved. Names without a final bar, and files written by earlier versions, must still read as they do now.

PlaylistText writes each entry as the hash, a bar, then the name. The reader probably takes a trailing bar as the end of the line's last field, so "歌手 - 歌名|" reads back as "歌手 - 歌名". My fix is to append one extra bar when the name ends in a bar. Then the reader strips that one and the name's own bar survives. Old files stay untouched: a single final bar still ends the field. I'd rather do this than change the reader or add an escaping scheme, because either would break older files. I still need to confirm the reader drops exactly one final bar, so that "a||" saved as "a|||" returns "a||".

The check has to walk GBK characters with codepage::GbkCharLength, because 0x7C can be the second byte of a double-byte character such as 亅 (81 7C). That byte is no bar. A test should check the exact file bytes for several cases: a name ending in a bar, a bare "|", a double bar, a bar in the middle, 亅 at the end, and a plain name. The names must stay the same across repeated restarts. A file from an earlier version must still load as before.